Each setting on AppState has its own getter/setter pair (overviewHidden/setOverviewHidden, setLastCheckup, menuBarShown, and so on). Every new setting adds more boilerplate, and the pairs drift apart. Settings should be read and written through one uniform interface keyed by the setting, with behaviour kept unchanged.

In the overview's next-steps section, the header shows a "resetSuggestions" button only when state.overviewHidden() is non-empty. Clicking it calls setOverviewHidden({}) and then refresh(). The same per-setting accessors are used in the overview's evaluate and hide code and across the tests: lastCheckup, menuBarShown, retentionDays, checkupIncluded. The cause is that each setting is a hand-written member pair. Adding another wrapper would not remove that pattern. A table of setting keys with a generic get/set on AppState would. Here that means reading state.get(Settings::overviewHidden) and writing set(Settings::overviewHidden, {}) directly, with the settings table header included.

One thing needs care: passing a bare {} to a templated set has to deduce the map type from the key. I need to check that the key carries its value type. Other call sites have to move in step, including the overview logic and the menu bar and overview tests. Those tests should still show that the button appears only while some entry is hidden and that clicking it empties the map. Probably the old accessors can be removed once every caller is converted.